Text read through the chunked line scanner keeps the carriage return of CRLF line ends. Today only the two VCF callers, read_all and read_region, strip it themselves. Any other caller of the scanner, present or future, gets lines with a stray trailing '\r', and a field at the end of a line then silently fails to match or parse. Lines should come to every caller without their newline or CRLF, so Windows-edited text files read the same as Unix ones wherever the scanner is used.

scan_chunks hands each line to its callback as a pointer and length that end just before the '\n'. A line that lies inside one chunk is passed in place. A line that spans chunks is gathered in `spanning`, and a final line with no newline is flushed from `spanning` at the end. None of these three paths looks for '\r'. The VCF reader's two lambdas each decrement `length` when the last byte is '\r'. That puts the same rule in more than one place, and any other user of scan_chunks would have to remember it too.

I'll move the stripping into scan_chunks behind a small helper that returns the length minus one when the line is non-empty and ends in '\r'. The helper is applied at all three call sites. I do it at the scanner rather than leaving it to each callback because the scanner's contract is "lines without their terminator", and CRLF is a terminator. The flushed last line can end in a lone '\r' when the file ends in "\r" with no "\n". Stripping it there matches what the callers did before, since they trimmed any trailing '\r'. The empty-length guard matters because a bare "\n" yields length zero, and indexing length - 1 would then underflow. Once the scanner strips, the '\r' checks in read_all and read_region's lambdas have to go. Leaving them would trim a second '\r' from a line ending "\r\r\n". Other callers of scan_chunks probably deserve a look for their own stripping.

Tests should cover a CRLF file whose '\r' and '\n' fall on either side of a chunk boundary. They should also cover a final line that ends in '\r' with no newline, and a line made only of "\r\n", which must come through as empty.